The platform layer reports failures in mixed ways. TCP calls throw TcpError, while HTTP fetches return a struct that carries an ok flag and an error string next to the reply data. Callers and tests should receive one uniform success-or-reason result from every platform call, and the reply data should stay separate from that result.

Right now `platform::http_get` returns an `HttpResult` that mixes two things: whether the exchange worked (`ok`, `error`) and what came back (status, body, `too_large`, `stalled`). The TCP calls express failure by throwing `TcpError`. I want every platform call to return an `Outcome`, with any data coming back through an out-parameter. So `http_get` takes an `HttpReply&` and returns done or failed with the reason. The reply keeps the status, the length, the body and the two flags that say which kind of failure it was. One alternative is to leave `HttpResult` as it is and only wrap it, but that would keep two competing ways of reporting error text.

In this Windows HTTP test, the timeout case has to keep its meaning under the new shape. The call fails, `answer.error()` reads exactly "Operation timed out", and it still returns within 4 seconds on a 2-second deadline. A `platform::HttpReply` gets declared and passed in. The other callers also need to move over: the BattleMetrics query, the wrapper that throws `CommandError` and now reads `got.error()`, the TLS test, and the TCP tests that used to expect throws.